Writing settings to the machine currently sends the changed records and then reports "Written: …" straight away, though nothing confirms the machine accepted or kept those values. A refused or ignored write looks the same as a good one. The settings panel should report, for each changed setting, whether the machine acknowledged it and what it reads back as holding. It should also list the ones that failed or got no answer, so users can trust what the panel says.

Today SettingsPanel holds a QPointer<VXDeviceInterface> set through setDevice. writeToMachine reads the editors back, calls sendCMD with each changed record's set_cmd_bytes, and at once lists the labels as written. It checks the link through linkIsUp. The device object decodes replies silently into records, so the panel never learns about acknowledgements. I want the panel to take a DeviceSession through setSession, the way JobPanel now does. That lets writes go through m_session->write, which returns a DeviceWrite that tracks the retStatus acknowledgement and a read-back. The link check also moves to m_session->linkUp. The device stays in m_device, taken from session->device(), so the editor-building code is unchanged.

For the results I keep m_confirmed, m_failed and a m_writesPending count. A new showWriteResults summarises once every write finishes, and the status shows "Writing: n" until then. One edge case is syncEditors: while a record awaits its answer it holds a marker value, and copying that into an editor would show nonsense. So it skips records where awaitingAnswer is true. Callers that used setDevice need updating, including the constructor's setDevice(nullptr) call. A test should pin down several things: a refused write lands in the failed list, a silent machine times out as a failure, and an unchanged form still says nothing was written. Editors must also not show markers mid-write.